The native module's `audit` and `entries` functions accept only one ledger file. A ledger stored as several segment files cannot be audited or streamed from Python without first joining the files by hand. The CLI and the other native entry points are gaining segment support, and these two should follow.

Both functions should accept the ledger either as one path or as a list of segment paths. Errors should stay precise. An unopenable or unreadable segment should raise an error that names that segment. A break should be reported against the segment file that holds it, not against a joined whole or the first path.

Today `audit_call` reads the ledger argument with a single `input_argument(ledger, "path")`. It requires the result to carry bytes and stores the path in `call.arguments.path`, with its name under `AuditRole::kLedger`. `entries_open` is just as single-file. It takes bytes from the path and opens them with `open_regular_for_read`. It keeps the path string so `entries_end` can build the break summary and JSON from it. Neither function has any notion of a ledger split over several files.

For `audit`, I'll let the ledger argument be a list of the same kind of item that a single ledger is. Each element goes through `input_argument` and must yield a bytes path. The paths go into `arguments.segments`, and the caller's names go into a parallel `segment_names` vector. A single value keeps the old route exactly. An empty list is a `ValueError` ("path holds no segments"), since there is nothing to audit. A non-bytes element gets the same `TypeError` the single path already gets. I'll move this into a small `read_ledger` helper and run it where the old ledger parsing sat, so the argument order around it doesn't change.

Error reporting is the part that needs care. `raise_failure` with `names[kLedger]` only knows one name. When the failing role is the ledger and segments were given, I'll build a `LedgerPaths` from the segment paths and names and call `raise_ledger_failure` with `failure.segment`. That way the `OSError` names the file that actually failed. This assumes the audit side fills in `failure.segment`, which I still need to confirm.

For `entries`, I'd rather reuse the shared segment helpers that `prove` and the checkpoint code are moving to than hand-roll list handling again. `ledger_paths(path, name)` accepts either form. `open_ledger` gives back the file to stream plus the places of the segments, or an `OpenFailure` carrying which path failed. Opening several segments can mean real I/O, so it runs under `run_released` with a cancel flag instead of holding the GIL as the old single open did. The handle keeps the `LedgerPaths` and the `OpenedLedger`; the stream owns the file itself. For later stream failures it keeps one name. With segments I'll use the last segment's name, which is a simplification. Whether a read error in an earlier segment ought to name that segment instead still needs a look.

In `entries_end`, the break position the stream reports is relative to whatever file it read. `place_break` maps it back to a segment path and a position within that segment. `break_summary` and `audit_json` then use the placed path and the placed break, not a stored path string. For a single file this should come out the same as before, though that depends on `place_break` passing a non-segmented ledger through unchanged, which I should check.

Tests should cover these cases:
- A list of segments audits and streams to the same entries and outcome as the equivalent single file.
- A break inside a later segment is reported with that segment's path and its in-segment position, in both the summary and the JSON.
- A missing segment raises `OSError` carrying that segment's filename, from both `audit` and `entries`.
- An empty list raises `ValueError`.
- A list element that isn't bytes raises `TypeError`.
- The single-path calls keep their current messages.